Reading an ODS 10 database (Firebird 1.x) gets the system tables' record layout wrong. Our computed format zero of RDB$RELATIONS for ODS 10 assumes the same 8-byte field alignment as later versions, so it expects 440-byte rows. A real ODS 10.0 file has 436-byte rows, and every field from the first blob onward sits at the wrong offset. Format zero for ODS 10 should be laid out the way those servers actually wrote it, so its system rows decode correctly. The later versions, with 442 and 450 bytes and beyond, must stay as they are.

Today `LayOut` places each system field with `Align`. Text and cstring fields get no alignment, varying fields get 2, and every other type is aligned to its own length, capped at 8. The same cap applies to every ODS version. For RDB$RELATIONS this puts field 8 (the name) at 42 in all versions, and the ODS 10 row comes out at 440 bytes. The test table encodes that, with a hard-coded 42 for field 8's offset.

The cause is in the server itself. At R1_5_6, MET_align caps alignment at the writing build's own maximum, and for Firebird 1.x's x86 builds that is 4. From ODS 11 on it is 8. In an ODS 10 record, 8-byte fields such as the blobs therefore follow the NULL bits at once instead of being padded to 8. Everything after them shifts as a result. By my working from relations.h, fields.h and MET_align, field 8 lands at 38, the security class at 69, the external file at 100 and the runtime field at 356, for a 436-byte row. The 436 matches a real ODS 10.0 file, which is the check I trust.

I would rather not put an `if major == 10` inside `Align`. I'll carry the largest alignment on `OdsLayout` as a per-version property, next to the other version switches there such as `formatBlobCounted` and `headerDialect3Flag`. It defaults to 8 and is set to 4 for ODS 10. `Align` takes it as a parameter, and `LayOut` passes it through with a default of 8 so its other callers keep today's behaviour. `SystemFormat` hands in `layout.systemFieldAlignment`. The cache there is keyed by major, minor and relation, so ODS 10 and ODS 11.0 formats are cached apart and cannot leak into each other. I still need to check where the ODS 10 layout is built and make sure it really sets 4.

Text, cstring and varying fields are unaffected by this. So are integer types of 4 bytes or fewer. Only fields wider than 4 bytes move, plus whatever follows them. A 64-bit Firebird 1.x build could have used a different alignment. Since "the writing build's own" is what MET_align followed, the value 4 is a judgement for x86 builds, and the comment should say so. RDB$PAGES and RDB$FORMATS are stated to be the same in every version. I'll keep that sentence, but it is worth confirming that none of their fields is wider than 4 bytes, or else ODS 10 shifts them too.

The per-version test gains a `nameAt` column in place of the hard-coded 42, so each case pins field 8's offset. ODS 10 gets the new offsets and 436 bytes. ODS 11.0 through 13.1 keep 42 and their current offsets and lengths, which shows the change stays confined to ODS 10. The comment above the cases should cite MET_align at R1_5_6 and the real row sizes of 436, 442 and 450 that back the figures.